Detecting whether a file lives on a memory-backed filesystem can misjudge ramfs and draws sign-comparison warnings. The filesystem type is a 32-bit magic number held in a signed word, and ramfs's magic has the high bit set. Files on tmpfs and ramfs should both be recognised on every platform, without warnings.

Today `readPolicy::memoryBacked` first checks its small per-device cache in `rp_fileSystems`. On a miss it calls `fstatfs` and compares `fs.f_type` directly against `TMPFS_MAGIC` and `RAMFS_MAGIC`. `f_type` is a signed word whose width varies by platform, while the magics are 32-bit values. `RAMFS_MAGIC` has its top bit set. Where the kernel's value ends up sign-extended into a wider signed field, it becomes negative and probably never equals the positive constant, so ramfs gets reported as not memory-backed. Where `f_type` is a plain 32-bit int, the comparison mixes signed and unsigned operands and the compiler warns.

I'll narrow `f_type` to `uint32_t` before both comparisons. That keeps exactly the 32 bits that form the magic and compares like with like, whatever the field's width or signedness. Converting the constants to the field's type instead would depend on that platform-specific type, so it is less clear. I need to include `<cstdint>`. The caching and replacement logic stays as it is. A test should check that a file on tmpfs and a file on ramfs both count as memory-backed, that a file on a disk filesystem does not, and that a failed `fstatfs` yields false.